Printing is reachable only from the pane's own print action. When a page, or a frame inside it, calls its own print (such as the demo invoice's Print button), the dialog should open and the page should print. This should work in the pane and in page windows alike, and a window should close only once its print job is done.

Today the pane's header owns the print job itself. It holds a std::unique_ptr<QPrinter> m_printer and a bool m_printing. print() builds the QPrinter and a QPrintDialog, and QWebEngineView::printFinished resets both. requestClose() checks m_printing so the pane, its view and the printer outlive the engine's printing thread. That logic lives only in the pane. A page's own print request, or the same request in a page window, has nothing to drive it. Copying the same code into every place that hosts a page would scatter the printer's lifetime handling.

So I am moving the printer, the dialog and the "printing" state next to the view, in a PagePrint object reached through m_pageView->pagePrint(). The pane keeps only m_closeAfterPrinting, and its comment now explains why the close waits: the engine paints from its own thread. The header loses <memory> and the QPrinter forward declaration. The pane then calls pagePrint()->print(), asks isPrinting() in requestClose(), and listens to PagePrint::finished instead of printFinished. The dropped "job still running" guard in print() probably moves into PagePrint, which still needs checking. Tests should click the page's Print button (and a frame's) in the pane and in a page window. They should print to a PDF file through the dialog, check that the file starts with "%PDF-", and check that a page window closes only once printing ends.